The bitmap score misfires on ordinary data. Tables of fixed-length records, arrays of small numbers whose high bytes stay the same, and repeated table entries often score as bitmaps. A font stored glyph after glyph, on the other hand, can score too low. The viewer should mark pictures and fonts as bitmap regions and leave records and number tables alone. That way a user can trust the highlighted regions when looking over an unknown binary.

Today a stretch is scored for every width from 1 to 32 bytes per row. Blocks of 32 bytes that hold a single value are dropped first. What is left is scored as a kappa, the row-to-row byte agreement set against chance, times the share of rows equal to the row below. Slices of 2 KiB scoring 0.16 or more count as bitmap. The weakness is that this only measures agreement at the row distance. A table of records that is exactly one width long agrees at that distance just as well as a picture. Arrays of integers have constant high-byte columns, which line up at every multiple of the element size. Blocks that repeat a short table entry are not uniform, so they are not dropped, and they inflate both factors.

I plan to use 1 KiB slices, so regions are located more finely. The filter will drop any 32-byte block that repeats every 4 bytes or less, not only uniform ones. The kappa will then be damped in three cases: when some other distance agrees much better, which signals records of that length; when many blocks repeat an entry; and by columns fixed at a nonzero value. It will be boosted where rows match the rows one and two glyphs further on, since fonts repeat blank rows and base lines.

The divisor preference and the 0.16 threshold stay. With smaller slices a picture edge may leave a slice with too few bytes, which still scores 0. Tests should pin down a small font and a raw picture scoring at least 0.16, and record tables, int32 arrays and random bytes scoring below it. The header comment and any caller that assumes 2 KiB slices need to be checked.